Under File > Export Data, the Use Export Scenario, GRASP and Easeacon items are still greyed out, so users cannot open the Export window or write those files. The Export window should list every saved scenario on its own row, with its name, its export kind (DBF, Excel, TAB) and its output file, or "Not Exported" when it has none. The Excel options dialog should also keep sensible values when a user enters an out-of-range header row or column, list choice or typed start number. Without this, export scenarios can be edited but never used.

Right now MainWindow disables useExportScenario, exportGrasp and exportEaseacon together with the other windows that do not exist yet. Scenario editing and FieldNote are covered by tests, but no code shows scenarios in a grid or checks the Excel options the user picks. I am going to connect the three menu actions to new slots and take them out of the disabled list. The new grid code needs tests of its own.

I am keeping the window logic out of Qt. FillScenarioGrid fills a plain Grid, and ChosenExcelOptions and TypedStartIndex are free functions, so the tests can drive them with plain values. The grid has one header row and one row per scenario. The header's third column reads "File". The columns hold the name, the kind label and the output file, with "Not Exported" when the path is empty. RowData stores the scenario's index so a selection maps back to the vector even after sorting. The tests build on TwoScenarios and NewScenario, setting outputFile and kind directly, and check a fresh TAB scenario too.

The clamping should follow the dialog's limits. The header row is at least 1. The header column runs from 1 up to 16384, the last worksheet column. A list index of 0 becomes 1 and anything past 6 becomes 6, and ChosenExcelOptions stores that value in rowsUntilEnd. The options passed in as the first argument are the starting point, and only these three fields are overwritten.

TypedStartIndex parses free text the way a user types it. It skips leading spaces and reads the leading digits, so " 12abc" gives 12 and "7.9" gives 7. Empty or negative input falls back to 1, and a huge number is capped at the maximum passed in (1048576 in the test). The tests should check each of these cases, print the input text when one fails, and check the exact grid cells and RowData.